On a computer without iCloud, the phone section of the settings still tells the user to sign in to iCloud and says the phone token arrives "through iCloud". Neither can happen there, and the only real path is pasting the token the phone app shows. These rows should say that instead, while machines with iCloud keep today's wording. Separately, a stepper holding a stored value outside its range jumps straight to the range's end on one press. It should move one step per press like everywhere else. The sound rows' names and descriptions should also stay exactly as they read today.

Right now `SettingsView::buildColumn` passes the phone token row a fixed note: "Filled in through iCloud once the phone app has run. Paste by hand only if iCloud isn't available." On a desktop with no iCloud account, the pairing report shows the token sync's own failure text, which probably carries advice to sign in. The user can't follow it on that machine. The fix belongs in the model and snapshot. I'll give `PhonePart` an `iCloudAvailable()` read from the services, so the pairing report becomes "This computer has no iCloud: alerts go to the phone whose token is pasted below." when the exchange fails there. `SettingsSnapshot` gets `iCloudAvailable` and a `phoneTokenNote()` that chooses between the current sentence and "Paste the token the phone app shows." The view then shows whatever the snapshot says. I'd rather do this than branch on the availability inside the view, because the view would then hold wording that the presenter and its tests couldn't see.

In this view test I want the whole path checked, not just the snapshot method. The test replaces `tokenSync` with a `RecordStoreTokenSync` over an `InMemoryRecordStore` reporting `AccountStatus::noAccount`, and sets `iCloudAvailable` false. It finds the "CHECK NOW" key by its text and presses it. Then it checks two things: the "Phone token" row carries the paste note, and a row is named with the no-iCloud sentence, since the pairing report appears as a row's name. The broadest guard is a scan of every `SettingRowWidget` name and note for "Sign in" or "through iCloud". That scan will catch any other setting row I haven't thought of that still tells the user to sign in or says the token comes through iCloud. Two small helpers, `rowTexts` and `rowNamed`, keep this readable. A second test opens the window with the default services and pins that the iCloud wording is unchanged, so the new branch can't flip the common case.

The stepper is a separate fix. `StepperKeys` currently pulls an out-of-range value back to the nearer end in one press, so a stored 180 with a maximum of 120 becomes 120. That skips 60 values at once and doesn't match how the key behaves everywhere else. The new rule is that the key towards the range moves one step and may still land outside it, while the key away from the range stays off. In the view test, pressing minus from 180 should show 179, store 179, and leave plus disabled, because 179 is still above the range. I'm renaming the test to say it steps one step a press. The existing check that the model's `longRunAfter` reflects 180 minutes before the press stays as it is.

The sound rows are built from a `soundRows` table local to the view. I'll have the view loop over `allSounds` and take `title(sound)` and `summary(sound)` from a shared sound summary instead. The exact text and order that `title` and `summary` return still needs a look when I write them, because the view must show the same five rows as today. To pin that, the play-keys test collects every `KeyRowWidget` whose key label is "PLAY" and compares its name and `line2` pairs against the current five, in order: Fanfare, Alarm, Buzz, Power down, Tick. It already checks that the sounds play in that order, so the two checks together hold titles, summaries and playback aligned.

The new test code needs a few more includes in this file: `<utility>` for the pairs, the key row header, the token sync header and the in-memory record store header.

One small cleanup while I'm here: the note check in the declared-settings test gets braces, since the single-line `if` wrapping an `EXPECT_EQ` is easy to misread.